For METHOD=MH, the attributable-fraction table's header reads only "Exposed population: Southvale". It does not say which risk or rate ratio the fractions come from, or in which direction. The header should also state that ratio, with the exposed population as numerator, so readers can interpret the estimates correctly.

Today `srattpr` fills `_AttrFracHeader_` from message 908/30, "Exposed population: %1", using the exposed value taken from `af_exposed`. The fraction is derived from a Mantel-Haenszel ratio, but the header never says which ratio, and its orientation is ambiguous. Plot value-axis labels have the same gap, so I want one shared way to write the direction. That is the effect's catalogue name, then the first population, then " / " for a ratio or " - " for a difference, then the other population. For the header, I plan a separate message that wraps that direction in parentheses after the exposed population. Editing message 30 in place would also change other places that use it.

The subtle part is the order. The numerator has to be the exposed population, not simply population 0. The expected header ends "(Risk Ratio: Southvale / North)" with Southvale exposed, and the CLI output ends "(Rate Ratio: region=South / region=North)" with South exposed. So the direction helper takes the first population as an argument rather than assuming it. The test pins the complete header string for the risk case, and the CLI test covers the rate case.